Exporting a report to PDF holds the whole document in memory before anything reaches disk. A report with large pictures makes a PDF of several megabytes, all of it kept by the process until the end. The PDF should instead go to disk as it is produced, while keeping today's guarantees. The old file, its mode and its folder stay untouched until the new file is complete, and only then does the new file take its place with the old mode. A write failure partway through leaves the old file and no stray temporary file, and reports the first error.

The replace helpers currently write only finished content. `write_temporary` takes the whole content as one `std::string_view`. It checks `may_replace` and creates a `mkstemp` file from `temporary_template` (the target's name plus ".tmpXXXXXX"). It pushes everything through `write_all`, where the `write_fails` seam fakes ENOSPC, and unlinks the file through `remove_keeping_errno` on failure. `give_mode` then copies the old file's mode or applies the umask default. All of this is sound, but a caller must have every byte in hand first, so the PDF export builds its output in memory.

I want a file object that owns the temporary file from the start. It can be appended to in pieces, it buffers and writes out as the buffer fills, and `commit()` runs the same mode-and-rename step as before. The obvious shortcut is to keep collecting a string and hand it to the existing whole-content path, but that keeps the memory problem. Writing straight to the target fails the other way, because a crash or ENOSPC leaves half a PDF where a good file was. The text-layer mending also has to patch bytes after Qt has written them, and the patch keeps the file's length. So the object also needs `overwrite(at, bytes)` and `read(at, n)` on data that may already be on disk. `mend_text_layer` can then work in chunks instead of on a string. With that in place, `write_all`, `write_temporary` and `remove_keeping_errno` in their present form go away, and their logic moves into the new object.

Edge cases drive the tests. Appends come in sizes below and well above the buffer: 5 bytes, 3 MiB, and 700000 twice. An overwrite lands two bytes before the 1 MiB mark and crosses it. A read asks for 10 bytes where only 2 remain, and it must return just the tail. While the object is live, the folder holds exactly two files, and the old one still reads "old". After commit there is one file, the full content, and mode 0640 is kept.

Failure has its own rules. In the failure test, the seam lets one write through, so a 1 MiB append followed by a single byte should leave exactly 1 MiB on disk and report no error. That suggests the buffer is probably one megabyte and flushes when full. The next append makes the seam fail. At that moment the temporary file is unlinked, `failed()` turns true, and `error()` keeps ENOSPC. Later appends are ignored, and `read` returns empty. `commit()` returns false with errno set to ENOSPC again, and the old file is unchanged. Keeping the first reason matters, because the cleanup unlink could otherwise overwrite errno.

Beyond this file, the PDF export must write through the object as QPdfWriter produces output. The viewer test will look for the ".tmp" file beside the target partway through painting, to show the PDF is never held whole. It also checks that a target refused on the second look leaves nothing behind. The text-layer test will feed chunk sizes of 1, 7, 4096, 4107 and 1 MiB, and expect identical bytes of the original length every time.